Hotword lookup in the prefix tree is slow at busy nodes. Only the root finds its children by byte. Every other node walks a sorted sibling list, so the first-letter nodes, which can have many children, miss a branch prediction on nearly every lookup during decoding. The walk should be fast at any node with many children. Its results must stay exactly the same: whether the bytes leave the tree, the partial boost, and whether the walk stands on a whole word. This must hold for arbitrary bytes and for any split of the input across calls.

Today advance() handles node 0 specially through a 256-entry root_children_ array. Every other node scans first_child and next_sibling until it reaches a byte not below the one wanted. That is cheap for the common nodes with one or two children but poor at the first letters, where the list is long and the loop exit is unpredictable. I plan to replace the root's special table with a general scheme. After the tree is built, index_busy_nodes() gives any node with at least kBusyChildren children, and the root always, a table covering its lowest to highest child byte. The node marks this by storing kBusy | index in first_child. I don't use a 256-wide table per busy node because that wastes memory on sparse nodes. Instead I skip a node when its span exceeds four times its child count, which keeps the tables to at most sixteen bytes per node. Because kBusy takes the top bit of a node id, build_tree must now refuse to grow past kBusy rather than kNoHotword.

The edge cases are all in the lookup. A byte below the node's lowest child must wrap the unsigned slot so it fails the span check, a byte above the highest child must miss, and gaps inside the table must hold kNoHotword. kNoHotword itself has the top bit set, so the first != kNoHotword check has to come before the kBusy test. Leaf nodes are skipped.

The test should build dense random sets, up to 300 phrases over small alphabets including high bytes such as 0xFF, so that busy nodes appear. It should also build sparse ones, so list nodes stay in use. It then walks prefixes split at a random cut and checks the results against searches of sorted_unique: that the walk leaves the tree exactly when no word has the prefix, that node_boost equals score_partial, and that node_is_word matches binary_search.